The key directory reader only gives back raw entries. Code that needs one key's value as a short, a number or a text, such as the coordinate-system reading that works from the file's own keys, has no common way to get it. It has to search the entries and check their kind and count each time. A shared, consistent lookup is wanted.

Today the header offers ReadGeoKeyDirectory, which returns every RawGeoKey in file order, with out-of-tag entries marked kInvalid. A caller that wants one key has to scan the vector and check the kind and value count itself. The new coordinate-system code will do this for many keys. So I am adding four helpers next to the reader. FindGeoKey returns the last entry with the id, because that is how libgeotiff's own reading keeps duplicates, and null when the key is absent. GeoKeyShort accepts only a kShort entry with exactly one value. GeoKeyNumber takes one double, or one short read as a number, since some files store numeric keys as shorts. GeoKeyText takes the ASCII tail, cuts it to the key's count, then cuts at the first '|'.

kInvalid entries fail every typed helper. Tests should cover duplicate ids, where the last one wins; wrong counts, which are rejected; a short read through GeoKeyNumber; and text both with and without a '|' inside its count. In the implementation file the tag constants now come from xtiffio.h instead of literal numbers.